The web page's overlay only shows the mean step time over the last second. One slow step can skew that mean, so it is a poor guide to typical step cost. The overlay should also show a median step time, with how many steps it covers.

Today WebPage hands the overlay whatever FrontEnd::figures() reports. That gives a mean step time, with no median. The median needs a window of recent step durations, and FrontEnd doesn't expose a single step's time. So I'm having FrontEnd::timedStep remember the last step's nanoseconds behind an accessor. WebPage then feeds that value into a StepMedian member from the afterEveryStep hook it already registers, next to checkReplay. I keep the median in the page rather than in FrontEnd because only the web overlay wants it for now.

WebPage::figures() copies front.figures() and fills in medianStepMicroseconds and medianSteps. The overlay export then has to call page->figures() instead of front.figures(). OverlayFigures gains those two fields, with a medianStepMicroseconds of -1 meaning "not shown", so the line stays hidden until there is a sample. A test should pin the window and odd/even counts in StepMedian, and that overlayLines prints the median line only at or above 0.